The integer-division test's consistency check and its failure report are wrapped by hand in a shape that doesn't match the project's formatting style, which other files are also being brought into line with. Reformat it to match, so that running the formatter produces no spurious diffs. Behaviour stays exactly the same.

This is a formatting-only change to the test ModAndDivFollowTheTruncatedOperands. The check builds `consistent` from two conditions. The first is that `remainder` equals fmodl of the truncated operands. The second is that the quotient times `tb`, computed in __int128, plus the remainder equals `ta`. The current layout keeps the first condition on the line with the `=` sign and hangs the long comparison at odd indents. It also puts the `if (!consistent && ++failures <= 5)` statement and its ADD_FAILURE on separate lines. The style used elsewhere allows lines up to roughly 120 columns and keeps short single-statement ifs on one line, as other files in the same sweep show.

I will reflow the expression and fold the if onto one line. I must keep every token and its order: the casts to std::int64_t and __int128, the `&&` ordering, and the cap of five failures. No semantics change, so no new test is needed. The existing test just has to compile and still pass.